Every iteration sweeps every hidden allele with an exact full-conditional draw. For an internal node, each draw scores every allele against three branch terms, so the sweep is costly. Internal-node alleles should move more cheaply but still sample the right posterior. The ancestral haplotype keeps its exact draw. The file's header comments should then describe the moves as they really are.

Right now drawNodeAllele tries every allele at a locus, sets the node's cell to each one in turn, and computes the nodeTerm of the node and of its two children for each. It then picks one allele in proportion to the product of those terms. That is an exact Gibbs draw, but it costs three term evaluations per allele for every internal node and locus in every sweep. The conditional nearly always puts its mass on an allele that the parent (or the ancestral haplotype, when the node has no parent) or a child already carries. So I am replacing that draw with a Metropolis-Hastings move that proposes a neighbour's allele. A fixed even share over all alleles keeps every allele reachable, and the Hastings ratio uses the neighbour proposal probability. Imputed cells hold negated alleles, so reading them needs an absolute value. When the proposal keeps the current allele, no evaluation is needed at all.

drawRootAllele stays as the exact conditional. In this file, only the comments change: the header should say hidden alleles are "moved" towards their neighbours, and the cost note should explain that a sweep is cheap because most proposals keep the allele. The tests need thinning, since the draws are now correlated. They also need a longer map, so that the conditional spreads over several alleles and a wrong proposal ratio would show up against the brute-force conditional.